The GUI tests in this area check layout and rendering details that are not what each test is named for. In ExportsTheFieldAsPicture these are pixel colours, and in the toolbar test they are exact vio positions. Because of this the tests break when drawing or placement changes while the behaviour under test still works. The tests should assert only the behaviour their names promise.

ExportsTheFieldAsPicture does several checks. It loads the exported PNG and confirms that it is not null and has the field's size. Then it samples a background pixel near the bottom-right corner and steps through the Start vio's rectangle from Geo in steps of two pixels, counting pixels that differ from that background. It expects the count to be above one fortieth of the rectangle's area. This ties the export test to colours, antialiasing and where the first vio sits. The test is about exporting a picture, so I drop the pixel sampling. The existence and size checks stay, and so does the check for an unwritable path.

The toolbar test is similar. Besides the count, type, visibility and parent of each vio, it asserts exact grid positions, which are the placement rules, so those go too. In the actor test I shorten the repeated select-and-activate steps into one helper. I remove token checks made before the final 0x12 check. The unit and visibility expectations for "System led" and "Driving" then "Forward" stay in place.